Our Config.ini reader and writer does not yet match the system's profile functions. It ignores single-quoted values, lone-CR line endings and files that Notepad saves as UTF-16. An absent key should also return the caller's default without trailing blanks. Both builds need to read and write the file identically, with no value being merged or lost.

Today SplitLines breaks lines only at LF and strips a CR that comes right before it. So a file with old Mac line ends becomes one long line. Its keys disappear, and a write appended after the final lone CR would join the last line and change that line's value. KeyOf and SectionName call s.find and only then check the result against textEnd, so a search that finds nothing in the line runs on into the rest of the file. I want to split on CR LF, LF or a lone CR and search only within the line's own text. Locate also trims the wanted section and key on every line, so I trim them once, up front.

In the header comment I will record the new read rules. Single quotes are removed like double quotes, but only as a matching enclosing pair, so mixed or lone quotes stay. A lone CR ends a line. A UTF-16 file with a byte-order mark stays UTF-16. I will also add DefaultOf, which trims trailing spaces but keeps a tab and any leading blanks. Tests should pin the quote cases, a lone CR ending a value and a section, writes after a trailing lone CR, the DefaultOf results and a UTF-16 round trip.